Several lines in this test helper run past the column limit the rest of the codebase follows. Examples are the `scratch::file` write chain, the `out_path` initialiser in `run`, and the privilege-drop condition in the child branch. Reflow them to fit the limit and leave behaviour untouched, so the file agrees with the project's formatter and later diffs stay small and easy to read.

This file is a test helper. `scratch` writes files into a temporary place. `run` forks a child, attaches stdin, stdout and stderr, optionally drops to `how.as_user` through setgroups, setgid and setuid, and exits with `cannot_drop` if any of those calls fails. Three statements in it are longer than the project's line width. One is the chained `std::ofstream(...).write(...)` in `file`. One is the conditional that picks `out_path`. One is the combined `as_user` check. Matching reflows appear elsewhere in the project, in bounded_array, the character mapping and the stream buffers. So the goal is a formatter pass that stays consistent across the project, not a fix to this code.

I break each statement where the formatter would. The `.write` call moves to its own continuation line. The `out_path` initialiser goes after the `=`. The `as_user` condition splits after the `||` that follows `setgid`, with `setuid` aligned under the opening parenthesis. The operands, the order of the short-circuit checks and the `_exit(cannot_drop)` path all stay as they are. That matters most in the forked child, where a reordered setgid and setuid would change how privileges are dropped. No extra test is needed beyond the current suite still building and passing. Running the formatter in check mode over the tree afterwards should report nothing left to reflow.